Every place that needs the program's windows available, including the program's startup and several tests, includes four library headers and calls four registration functions in a row. Adding a fifth window library means editing every one of those places, and one can easily be missed. The wanted outcome is one call that registers all built window libraries, so each caller stays correct when libraries change.

Today this test fixture's setup sets the printers and ProductCode to 2, then calls RegisterSecurityWindows, RegisterFeaturesWindows, RegisterResourcesWindows and RegisterNetlineWindows before accepting unscripted messages. TearDown clears the window registry. The program's main, the window-names test and the password-box test repeat the same four includes and calls. Each library is registered by hand at every site, so the list of "what the program ships" has no single owner. I want one header with one function that does all four registrations. Each caller then includes that header instead of the four library headers and calls the one function where the four calls used to be.

The order of registration, and where it happens in setup, stays the same, so behaviour should not change. The fixture still includes windowRegistry.h because TearDown calls ClearWindowRegistry. The new function's implementation and build wiring still need a look so that it links into both the app and the tests. The existing tests, which open every window item and check every password box, already cover whether every library gets registered.